When no map sheet is open, the zoom-to-rectangle button (Command19) still arms rectangle zoom. The rectangle can never grow and a left drag no longer pans, so the map seems stuck. The button should instead tell the user, in Japanese or English, to open a map sheet first.

Right now Command19_Click just calls mapHooks.zoom_rectangle and doesn't check anything. With no sheet open, map_view.view_width or map_view.view_height is 0. According to the mode's own behaviour, the rectangle then never grows, and the drag that would normally pan is taken over. The user gets a mode that does nothing and has no obvious way out. I'd rather refuse before entering the mode than try to handle an empty view inside the rectangle logic. That keeps the zoom hook unchanged, and the message tells the user what to do. The check treats either dimension being zero as "no sheet", which is the condition that breaks the rectangle.

The message goes through prompter(), so I need the platform/prompter.h include. The text follows programState().english(), uses an Information icon and an Ok button, and passes an empty caption. A test should check two things. With a zero-sized view, clicking shows the prompt and never calls zoom_rectangle. With a non-zero view, it calls zoom_rectangle as before.